The set-consistency check used by the model tests lives in the shared snapshot fixture header as a gtest-asserting helper. That header therefore drags in gtest and the editing layer. The check also cannot be reused cleanly from other suites, such as the drawing-drag view tests, or called at several points like after undo. I want the fixture header kept lean, and the consistency check usable from any test suite.

Today the fixture header defines KoExpectSetConsistent. It walks every partial, ASSERTs that each row value is finite and that times strictly increase, and then compares the stored timeSet and BoundsOf against a fresh UpdateTimeSet plus KoEdit::UpdateSelectionBounds, trimming empty trailing slots. Because it uses gtest macros and KoEdit, the header has to include gtest, cmath and KoParSetEdit.h, even though the rest of it is only snapshot and bounds helpers. The ASSERTs inside a void helper also only leave the helper, not the test, so a failure there does not stop the caller.

I'll take the check out of this header entirely and drop the three includes it needed. Callers will include a dedicated invariants header and write EXPECT_TRUE around a check that reports whether the invariants hold. This gives the caller control over how a failure is reported, and lets the drawing-drag fixture check both after the drag and after undo. Every caller that used the old helper, in the draw-edit tests and the harmonic-set test, has to switch over. Other users of this header that relied on it pulling in gtest or cmath probably need their own includes, and that still needs a look. The tests should pin down that the sets left by a drawn stroke, by generation and by undo satisfy the same invariants as before.